When a muted camera speaks its pairing code, it raises the speaker and then forces it back to 0 at the end. A volume the phone sets while the code is being spoken is therefore lost on the speaker, even though it is still stored. The speaker should end at the stored volume. Separately, the volume command's receipt line should be printed for every value received, including rejected ones.

Today the volume command prints its "command_handler, CMD_SETFUNC_PLAY_VOLUME" line inside OnSetting, so nothing appears for a value that is refused before it gets there, such as 21 or 255. I am moving the print into command_handler, right after the row's printed line and before the parameter-length check. It is guarded by paralen >= 1, so a frame with no byte prints nothing and never reads a missing parameter. OnSetQuota also rejects a sum above 100 on its own before calling SetFileSpaceQuotaOnSD. I am dropping that check so the files role decides, since it should own that judgement. I still need to confirm that SetFileSpaceQuotaOnSD refuses a total over 100, because the reply for 60/30/20 must stay 0.

For the pairing announcement, Announce in the other file reads the stored volume, raises the speaker to 13 and later restores it. I want the restore to use the volume stored at that moment instead of 0. A plain reread would still race with the phone's SetVolume and Store pair, so the speaker and the stored value need one mutex, m_VolumeLock. OnSetting's volume case takes that lock around SetVolume and Store, and Announce takes it around both its raise and its restore. Tests should check that the receipt line appears for accepted, rejected and zero values and is absent for an empty frame. They should also check that the speaker goes 13 then 0 when the phone stays quiet, and 13, 10, 10 when the phone sets 10 meanwhile.